A user can see what a synchronisation changed only as the printed detail or as a CSV export, flat text that is hard to scan when a run touches many tables. Both front ends, Qt and Windows, should offer a window that shows a journal's changes as a tree: company, then table, then row, then each column's old and new value, in French. The window should also have a filter that keeps only the tables a tax return reads. Then a user can check the rates and periods that matter without reading everything else.

Today the journal header offers only whole-file renderings, such as write_details for the headless front end and the CSV writer. The per-line reading (key_text, shown_of, or_empty) stays private to the implementation file. A tree view in each GUI would have to parse the JSON lines again itself, so I want the journal to expose one structured reading. That means an Action enum with its French label (ajoutée, modifiée, supprimée, the two user-period forms, structure), a ColumnChange per changed column, and an Entry holding company, table, action, key and columns. parse_entry reads one line into an Entry, and for_each_entry walks a file in order. or_empty moves into the header so the views show "(vide)" for an emptied or newly filled value, the same way the CSV does. is_tax_table names Taxe, TAXEPERIOD, LIBELLESFISCAUX and Timbre in one place, so both front ends filter the same tables.

A view counts rows it does not display, for example in the per-table summaries. Parsing every line as full JSON just to count it is wasteful, so peek_entry reads only the company, table and action prefix, the way TableJournal writes it. If a value contains an escape, or the prefix does not match, it falls back to the full parse. The header line, table summaries, the end line and malformed JSON are all passed over and never reported as changes.

Tests should pin down, on a sample journal, the exact tree text for schema, period-removed, updated, inserted and deleted rows. They should cover the "(vide)" rendering, the tax-only filter hiding non-tax tables such as Produit, and the CSV export including its failure path.